When crash recovery of a recording fails at the start because the database cannot take its row, the test only proves that a later start with a working database finishes the job. The session that held the recording also retries it, and nothing checks that this in-session retry files the held video correctly. That path needs the same guarantee, so that a recording held in one session is never left half-filed or stranded in the private folder.

The test failedRecoveryKeepsEverythingForTheNextStart fails a recovery on purpose. It then checks that the notice names TH0001234567 and the held location, and that the notice does not leak the private folder path. After that it drops the failed session and checks that the record and a playable video survive for the next start. The held retry within the same session runs through fileHeldRecording with the held record and heldAtMicros, but the test never exercises it. I'll parametrize the test with a data function and a `retriedInThisSession` column, with rows "a later start" and "the held retry", so both routes share the same failing setup and notice checks. I'm not writing a separate test, because that would duplicate the whole crash-and-fail setup.

For the retry row, I build fresh RecoveryParts with a working repository and await fileHeldRecording. Then I pin down three things. The outcome is HeldFiling::filed. getRecent returns exactly one row, and its localPath equals held.location. No .json or .mp4 entries remain under the private folder. After these checks the row returns early, so the later-start checks only apply to the first row. I also update the comment above the test so it names both routes.